Deleting a namespace in the simulated server currently removes everything in it at once, before the delete call returns. Clients that delete a namespace and then its objects in the same sequence fail, because those objects are already gone. The server should instead clear the namespace a moment later, the way a real namespace controller does, while other uses keep the immediate behaviour.

Today the Store's namespace hook watches for a namespace gaining a deletionTimestamp. When it sees that, it calls PurgeNamespace and FinishNamespaceIfEmpty inline, so the content is gone before the delete returns. Tests probably rely on that synchronous behaviour, so the default must stay at zero delay with the inline purge. The fix is to give Store an optional delay. With a delay set, the hook queues a deadline and a name, and a lazily started thread runs the purges once each is due. The destructor then has to stop and join that thread.

ClusterSet creates Stores per cluster and can add clusters later, through NewCluster and probably Restore. So it has to remember the delay in a member and apply it to every existing cluster as well as every new one. That is better than making the serve command walk the clusters itself. The serve command then sets a short delay. A test should check two things: with the default, content vanishes before the delete returns, and with a delay it is still readable right after the delete and gone, with the namespace finished, after the delay.